A node's pre- and post-conditions are held on the node object, apart from its status in the node context, which every tick also reads. They should sit beside the status, but the context must not grow past the allocator block it fits in today.

Today `Node` owns `conditions_`, and its comment says why: one more pointer would push `NodeContext` into a larger glibc block, 160 bytes instead of 144. I can free exactly that pointer's room from `ports`. A `std::vector` is probably three pointers, 24 bytes on a 64-bit build. A small list with one owning pointer and two 32-bit counts takes 16. A node never binds anything near 2^32 ports, so the narrower counts cost nothing.

The list needs `push_back`, `begin`/`end`, `size` and `empty`. I still need to check every use of `ports` in case something calls `operator[]`, `reserve` or `emplace_back`. It grows by doubling and moves elements into default-constructed slots, so `PortBinding` has to be default-constructible and move-assignable.

`NodeContext` will only forward-declare `NodeConditions`, so its constructor and destructor go out of line. I'll add a `static_assert` that keeps the context at 136 bytes or less. Tests should cover bind order and `find_port` once the list has grown past a few entries. They should also check that the conditions still run after moving into the context.